When receiving into the library, each complete dump that the library does not already hold is written to disk on the window's own thread. A dump can be megabytes, so the window freezes while the disk catches up. Also, when the recording ends, the window goes back to empty and reports the outcome and counts even though dumps are still waiting to be written, so those counts can be wrong and the user may quit too early. Writing should not freeze the window. The window should stay busy until every received dump is a file or known to be held, and only then report the end.

Today `manyDumpEnded` queues each complete dump in `m_many->waiting` and asks the library's reader about the front one only when the queue has just gone from empty to one. In `manyHolderFound` the front dump is popped. If no holder was found, the dump is identified, named and written with `backupname::storeAsNew` right there, on the controller's thread, and then the next waiting dump is asked about. `manyFinished` hides the progress, switches to `kStateEmpty` and reports the outcome with `manyCounts()` straight away. It keeps `m_many` alive only if dumps are still waiting, and a later `manyHolderFound` resets it when the session is gone.

That gives two faults. The write blocks the UI for as long as the disk takes. And the end of the series is announced before its last dumps are handled, so the counts in the message can be short and the window looks idle while work remains.

I want to move the identify-and-store work onto `m_opener->run`. As I read it, that runs the first function on a worker thread and the second back on the controller's thread, but I should confirm this. The dump goes into a shared `dumpfile::Contents`, and the result into a shared optional `Result`. I capture the folder as a string so the worker never touches `m_library`. Once a dump is popped and being written, an empty `waiting` no longer means nothing is in progress, so "queue is non-empty" can't serve as the "busy" signal any more. I add a `handling` flag instead, and `holderFound` in the other file must route on it rather than on `waiting`. I also keep the recording's outcome in an optional `ending`. `manyFinished` stores it and calls `updateControls`, then ends at once only if nothing is being handled. Otherwise the new `manyEnd` runs when `manyNext` finds the queue empty and `ending` set. `manyEnd` holds the old reporting code and always resets `m_many`.

I keep strictly one dump at a time rather than writing several in parallel. A dump kept just now has to be visible to the library before the next `findHolder`, or a duplicate sent twice in one series would be stored twice. Keeping the write synchronous and only deferring the report is simpler, but it leaves the freeze, which is the main complaint.

Edge cases to keep straight:
- A dump that arrives while another is being written is only queued, and `manyNext` picks it up after the write's completion step.
- A held dump skips the worker and goes straight to `manyNext`.
- A recording that ends with nothing pending ends immediately, as before.
- A failed store still counts as incomplete with the error text.

Quitting while the last dumps are written: the close handler now says the dump is being written when `m_many` exists but `m_receiveSession` does not. I still need to check that `applicationShouldTerminate` refuses while `m_many` is set. I also need to check that `updateControls` keeps the window busy in that state.

Tests should pin down several things. Several dumps queued during a slow write are kept in order. A duplicate in the same series is counted as held, not kept twice. The end message and the return to the empty state come only after the last write completes, with counts that include it. Quitting during that window shows the new message and is refused.